Two faults in how metafile bitmaps are decoded. First, a run-length bitmap whose deltas push the column far past the right edge can have its column count overflow, so pixels meant for outside the picture may land inside it. Those pixels should simply be dropped. Second, Windows metafiles often store packed bitmaps whose colour table holds 2-byte palette indexes. Splitting such a bitmap assumes 4-byte colour entries, so the header and the rows are sized wrongly and the bitmap is refused or misread. Both kinds of bitmap should decode correctly.

In `DecodeRle`, a delta escape (value 2) adds the next byte to `x` and the byte after it to `y`, with no bound on `x`. Each delta adds at most 255. A stream with about 2^31/255 of them therefore carries `x` past what a 32-bit count can hold. It probably wraps negative and then writes into real columns. Pixels right of the width are already dropped, so every `x` beyond `w` means the same thing. I clamp with `x = std::min(x + src[pos], w)`. A single clamp at the delta step is enough, because no one step can overflow from `w`. A wider counter would only put the problem further off. I leave `y` alone here.

`MetafileDibInfoSize` sizes a table entry at 3 bytes for core headers and 4 otherwise. With `DIB_PAL_COLORS` each entry is a 2-byte palette index, which is how META_STRETCHDIB and its relatives usually arrive. With two entries the header comes to 48 bytes instead of 44. The rows then look short and `MetafileDibSplit` fails. I add a `usage` parameter to both functions. It defaults to `DIB_RGB_COLORS` so that current callers keep their behaviour. The header file then has to include `graphics/metafile_format.h` for the constant. When the usage is `DIB_PAL_COLORS`, the entry size becomes 2, whatever the header type. The Windows metafile player's bitmap records still need a look, so that they pass the record's usage through when splitting.

For the tests, the RLE case is a 2 x 2 image at 8 bits. The bottom row gets enough deltas to pass 2^31, then a one-pixel run of index 1, which must not appear. An end of line follows, then a two-pixel run of index 1 on the top row, then an end of bitmap. I check that the bottom row stays index 0 and the top row is index 1. The reserve call keeps the roughly 34 MB buffer from growing again and again.

The palette-index case is a packed 2 x 1 image at 8 bits with two entries. It must split into 44 and 4 bytes, and `MetafileDibToImage` must take it with `DIB_PAL_COLORS`. The same block under `DIB_RGB_COLORS` must fail, since it is too short for four-byte entries. A player test should also run META_STRETCHDIB end to end with palette indexes 0 and 128.